The keyword table currently treats any nonzero supplemental TEXT offset pair as a real segment. When $BEGINSTEXT/$ENDSTEXT are zero, negative, or only one of them is set, it can read the data set's own HEADER or an earlier data set as keywords, which adds junk pairs. Such offsets should add no keywords, leaving only the primary TEXT's values.

Right now the constructor parses the primary TEXT, reads $BEGINSTEXT and $ENDSTEXT with lm::ParseInt64, and parses a second segment whenever either value is nonzero. The offsets are relative to the data set's HEADER, since they are passed through AddOffset with baseOffset. So a begin of 0 lands on the HEADER itself. A negative begin reaches back into an earlier data set. A pair like 40/0 or 0/15 has only one usable end. In every one of these cases ParseText runs over bytes that are not supplemental TEXT. Any delimited tokens there, such as /HEADER/junk/ or /EARLIER/set/, show up as extra keywords.

I'll require both offsets to be strictly positive before parsing the supplemental segment. That one condition covers the zero, negative and half-set cases. Because the offsets are relative, a positive begin always starts after the data set's first byte. I could instead clamp the offsets or check them against the primary TEXT's range, but those checks don't capture the real rule, and clamping would still read the wrong bytes. The existing tests for a valid supplemental segment and for one running past the file should keep passing unchanged. The new test puts a data set at base 100, with parseable junk both before it and at its HEADER. It runs the pairs 0/15, -80/-60, -100/15, 40/0 and 0/0, and checks that only the three primary pairs come back.